While rdx holds the door in lockdown, the lockdown state file can be changed behind its back. It can be deleted, its directory can be removed, or it can be replaced by hand with "lockdown off". rdx keeps refusing in memory, but the readers that go by the file, and the next start of rdx, find lockdown off, so the door opens again without anyone lifting it. Only an explicit lift (rdx-send --lockdown off) should end a lockdown. While it is on, the file should keep saying so, with the original "by" and "since".

Today the constructor reads the lockdown state once, and `_Lockdown` writes the file only when a person turns lockdown on or off. After that, `InLockdown` returns the in-memory `lockdown` flag whenever the state is not doubted. It never looks at the file again. So rdx refuses tags correctly while it runs, but the file is left to whatever anyone did to it. Anything that trusts the file, including rdx's own next start, then sees lockdown as lifted. The in-memory flag and the file drift apart, and only the file outlives the process.

To write the file again faithfully, I need who set the lockdown and when. At present `since` is formatted inline in the `Write` call and then thrown away, and the `by`/`since` from the startup read are not kept either. I'll store `lockdownBy` and `lockdownSince` from the startup state and from `_Lockdown`, computing `since` once so the file and memory agree. A new `_KeepLockdownWritten` reads the file. If it says on with no problem, it does nothing. Otherwise it writes on with the stored values and prints that it was written again. If the write fails, it says nothing further, and rdx still refuses from memory.

I could watch the file for changes, but that adds machinery. Checking at the moment lockdown is consulted is enough, because that is when it matters. So I call it in `InLockdown` when lockdown is on and not doubted. I also call it from the destructor, so a change made after the last tag is still mended before the next start. Doubted lockdowns are left alone: the file is already beyond belief there, and the existing mend logic decides what happens. For the removed-directory case, `Write` needs to recreate the directory; that still needs a look. The cost is one file read per check, which is acceptable.

The test goes through three kinds of interference: unlinking the file, removing its directory, and renaming a hand-written "lockdown off" over it. For each, a tag must still be refused, and the file must contain exactly one "lockdown on" line afterwards. A restart must report the start-up pulse as not sent and still refuse tags. After the lift, the board must have seen no new requests.